Decoding a typed packed angle (116.3045 meaning 116°30′45″) costs more than it should. The parser has just read the user's digits, but decoding throws them away and rebuilds them from the double, either by searching candidate decimal counts or by formatting the shortest round-trip text. When a user types a plain decimal, the angle should be decoded straight from the digits they typed. The result must be bit-for-bit the same as decoding the parsed value. The degree/minute/second split should also stop paying for runtime integer divisions.

Today `DecodePackedAngle(double)` goes through `Decode`. It first tries `PartsFromDigits`, which looks for the one integer n with n / 10^k equal to the magnitude for some small k. It declines when more than one n matches for a given k, and then `PartsFromText` reads the shortest round-trip text. Either way, the decimal digits are recovered from a double. For typed input that is wasted work, because the parser had those digits a moment ago. The split itself converts `kPow10` entries to integers at run time and divides by them, so the compiler cannot turn the divisions into multiplications.

My plan is an overload `DecodePackedAngle(const PlainDecimal& typed)` that takes the typed digits and decimal count as they are. It can skip the search because of one fact: distinct decimals of 15 significant digits or fewer are distinct doubles. So once trailing zeros are stripped (decrementing k with each one), the typed digits are exactly the shortest digits that read back as the value. No shorter decimal can round to the same double. There is a bound: if the stripped n reaches 10^15, or k is still above 15, that argument no longer holds. In those cases I fall back to `DecodePackedAngle(typed.value)`. The typed form admits digits up to 2^53, which is above 10^15, so the n check matters. Something like "0.0000000000000001" keeps k at 16 after stripping, so the k check matters too.

For the split, I move the arithmetic into a template `PartsOf<kK>` with the power of ten as a compile-time constant. A 16-entry table of function pointers, built from an index sequence, dispatches on a runtime k from 0 to 15. I considered a switch, but the table reuses one template and keeps the two callers identical. The arithmetic must match the old code exactly. The number of decimals is raised to at least 4 and the fraction is scaled up to match. Minutes are the fraction divided by 10^(decimals−2). Seconds are the remainder divided by the double `kPow10[decimals−4]`. `PartsFromDigits` then simply returns `PartsOf(n, k)`.

The final combination and sign handling also move into a shared `Combine`, so both entry points produce the result the same way. The sign comes from `std::signbit` of the typed value. A typed "-0" gives −0.0 and keeps its sign, as it would through the double path. Keeping the combination order unchanged is what makes bit equality with the existing path possible.

The overload needs the parser to hand over the digits it read. So the number-text side needs a plain-decimal reader that returns the value, the digit integer and the decimal count. It should refuse anything it cannot represent exactly, leaving that to the general parse, and the angle header must include it. I still need to look at which callers read an angle from text and switch them to the typed overload.

A test should generate random plain decimals, including negatives, lengths up to 18 digits and varying point positions. For each, it should compare the typed decode with decoding of the parsed value, bit for bit. It should also allow for the reader declining inputs whose digits exceed 2^53. That exercises trailing zeros, the 10^15 boundary and the fallback. The existing check that the shortcut agrees with the text-only decoding must keep passing with the templated split.